When a snapshot cannot be written because the process's file-size limit refuses it (EFBIG), the operator gets the general snapshot failure box. That box points at the snapshot folder and at whether its path is valid, which is misleading because the folder is fine. The box should name the file-size limit as the cause. The failed write should also leave no partial file in the snapshot folder, so the operator is not left with a broken image.

Today a failed snapshot write seems to end in one message whatever the cause, and that message tells the operator to check that the path is valid. The existing snapshot test expects IDS_SNAPSHOT_FAILED while a grab buffer is set. Under a file-size limit, the write fails with EFBIG partway through. The folder exists and is writable, so the advice is wrong. A partly written file may also stay on disk. I need to check where the snapshot writer reports its error and whether it keeps errno, or an equivalent code, so that the box shown on the main window's queue can tell EFBIG apart from other failures. It should say "file-size limit" in that case, and it should remove whatever it wrote.

To test this I want a scoped helper, FileSizeLimit, that lowers the process limit to 64 bytes only while ShowOnWorker runs the snapshot and then restores the old limit. The rest of the test run must not hit the limit, and the box is processed afterwards. The test should pin down several things. f_SnapshotRequest is cleared back to 0. Exactly one box appears. Its text mentions the file-size limit and does not contain "path is valid". The snap folder is empty afterwards. A 640×228 picture is well past 64 bytes, so the write fails. Probably SIGXFSZ has to be ignored inside the helper so that the write returns EFBIG instead of killing the process.